The header comments on StopFlag and WaitLimits are wordier than they need to be. They say the same things in long, roundabout sentences. They should be tightened so a reader gets what each type is for at a glance. No behaviour should change.

StopFlag's comment says it is set from any thread so that blocking work on another thread gives up. It also says the flag is an int underneath because the printing library polls a plain int while connecting. WaitLimits' comment describes how long a call to a print scheduler or network printer may wait, both for the connection and for each answer or taking of data. It adds that a set stop flag ends a wait within about a quarter of a second. All of that is accurate but padded. I want each comment to keep every fact while using fewer words: the int-underneath reason, the two phases of the wait, and the bound on how quickly a stop takes effect.

I'll state the stop bound as 250 ms rather than "about a quarter of a second". That matches the millisecond units used by DefaultConnectTimeoutMs. Whether the polling code really guarantees 250 ms still needs a check before I state it that plainly. Nothing but comments changes here, so the members, the alignas on m_value and the constants stay as they are. No test is needed beyond the build still compiling.